The solution-file I/O benchmark measures only binary files (.solb). It covers writing and reading 10^7 vertex scalars and 10^6 3-D vertex metrics. The ASCII read path (.sol) has no measurement at all, even though ASCII reading is doing more work per number now. It checks for text glued to each number, and it recognizes CR and CRLF line ends as well as LF. We want an ASCII solution read benchmark that sits beside the binary one and is reported in the same MB/s of file. Without it, slowdowns in the per-number ASCII checks go unnoticed.

Today `SolutionCase` always names its file `field.solb` inside a fresh mkdtemp folder. `BM_ReadSolution` first writes that file with `lum_WriteSolution` and then times `lum_OpenSolution` in the loop. It reports bytes through `report(state, solution.fileBytes())`. Nothing in the benchmark ever produces an ASCII file. The library probably picks ASCII or binary from the extension, so the simplest lever is the file name. I plan to give the `SolutionCase` constructor an extension parameter that defaults to ".solb". The existing cases then keep their file names untouched.

Rather than copying the read body, I will pull it out into a `readSolution(state, extension)` helper. `BM_ReadSolution` will call it with ".solb" and a new `BM_ReadAsciiSolution` will call it with ".sol". Write, open, skip-on-error and report all stay identical. The two numbers then differ only in file format. Adding a format argument to the Args list is another option, but it would mix kinds in one benchmark name and make the output harder to read. A separate registered benchmark is clearer.

Sizes matter. ASCII writes reals in 17 digits and parsing is much slower per byte than a binary copy. Reusing 10^7 scalars and 10^6 metrics would make iterations slow and the files large. I will use 2 * 10^6 scalars and 5 * 10^5 metrics, keeping the same kinds (1 scalar, 3 metric), milliseconds, and real time. The header comment needs a line recording these sizes and the 17-digit format, so that readers can tell the MB/s figures apart.

One edge case deserves a look. The reader now fails with -51 on text glued to a number, except when a string field follows. It also accepts CR as a line end. Because the file comes from our own writer, a read failure here would show up as SkipWithError with the status message rather than as a bogus timing. That makes the benchmark double as a smoke check that the writer's ASCII output gets through the stricter number-end checks.